Text measurement and drawing in the Cairo surface break permanently when a string contains invalid UTF-8. Cairo puts the drawing context, or the scaled font it shares, into an error state and never recovers, so one bad label (truncated multibyte text, a Latin-1 filename, stray bytes from a preset) can blank out every later text operation on that surface. Malformed byte sequences should be shown as the Unicode replacement character instead. Valid text must render exactly as it does now, and passing the same string to measuring and to drawing must give consistent widths.

Right now DoMeasureText hands the caller's string straight to cairo_scaled_font_text_extents, and DoDrawText passes it straight to cairo_show_text. Cairo checks the UTF-8. When the bytes are malformed it does not skip them. It sets an error status that sticks: on the cairo_t for show_text, and on the scaled font for the extents call. A scaled font may be shared through Cairo's font cache, so one bad string can poison rendering well beyond the call that caused it. The fix has to sit before the string reaches Cairo.

I'll write a small validator in the file's helper area, next to EmSize and Operator. It decodes each lead byte (ASCII, 2-, 3- or 4-byte forms) and checks that the continuation bytes follow 10xxxxxx. It also rejects overlong encodings by comparing against the minimum code point for each length, and it rejects values above 0x10FFFF and the surrogate range D800–DFFF. Cairo would reject all of these too. A bad sequence becomes EF BF BD and the scan moves forward one byte to resynchronise, so a truncated sequence costs one replacement character per byte and the next valid character survives. Valid strings are by far the common case. For them I return the original pointer, and the std::string buffer the caller owns stays in use only as scratch space. Putting the buffer on the caller's stack keeps the returned pointer alive through the Cairo call and needs no allocation that outlives it. I'm not using a library or g_utf8_validate, because that would pull a dependency into the Cairo backend for a few lines of work.

Edge cases to watch. A lead byte of 0x80–0xBF or 0xF8 and above gives extra = -1. The kMin index then must not be evaluated, and it isn't, because ok is false first and the && short-circuits. A truncated sequence at the end of the string hits the NUL terminator, which fails the continuation check, so the loop never reads past the end. An empty string stays valid.

Both call sites need the same repair, so that measured widths match what gets drawn. A test should check several things: valid ASCII and multibyte text come back as the same pointer; a lone 0xC3 at the end, an overlong C0 80, an encoded surrogate and a stray continuation byte each become U+FFFD; and drawing text after a bad string still produces output.